The nddt command-line tool handles hostile paths badly. Decoding a FIFO with no writer waits for ever, `peq import /dev/zero` never ends, and a huge standard input is read without limit. `-o OUT` is also unsafe in practice. A link left at the name it writes to beside OUT gets followed and overwrites another file. OUT's permissions are lost. Device files and FIFOs can be replaced by regular files.

Wanted: reads that are bounded and never block, with a clear one-line refusal. `-o` should keep OUT's mode, write special files in place or refuse them, and leave nothing behind.

The existing CLI tests cover arguments, files and streams with ordinary regular files. Nothing checks what happens when the input is a FIFO, a character device or an oversized stream. Nothing checks what `-o` does when OUT or the name beside it is not an ordinary file. The tool probably opens input paths with a plain open and reads to the end. With a FIFO that has no writer, that open blocks. With `/dev/zero`, the read never finishes. For output it probably writes to a fixed neighbour name, OUT plus `.nddt-new`, and renames that over OUT. A link already sitting at that name would then be followed. The new file would also get default permissions instead of OUT's.

For input, I want one rule shared by every reading path. Named files must be regular files, checked without blocking. Standard input, and anything else, stops at 65536 bytes. The messages should be exactly "nddt: PATH: not a regular file" and "nddt: standard input: too large: more than 65536 bytes", with exit code 1. The console's preset loader gains the same refusals with the same wording. So the check probably belongs in shared code rather than in the CLI alone, though where it lives still needs a look.

For output, I keep the write-then-rename shape because it leaves OUT whole if encoding fails. The temporary file must have a unique name, created exclusively beside OUT, so a planted name is never reused. It takes OUT's mode before the rename. If OUT is a link, the link must stay a link, so I resolve it and replace its target. Special files are another matter, and a rename would destroy them. `/dev/null` should simply be written in place. A FIFO with nobody reading should be refused as "not a regular file, and nothing reads it", since a blocking open for writing would hang. A directory should be refused with the system's "Is a directory" text.

The test has to pin all of that down in one temporary directory. It needs `mkfifo` and `stat` from `sys/stat.h`, and `QFileInfo` for sizes and the link check. I plant a symlink at `out.Nddt.nddt-new` pointing to a file containing "keep". OUT already exists with mode 0600. Encoding "1 20 5" must succeed, leave OUT at 0600 and 2046 bytes, and leave the victim reading "keep". Counting files with hidden and system entries must give exactly four: the FIFO, the victim, OUT and the planted link. That proves no temporary file is left over.

Next, I point `via` at OUT, remove the planted link, and encode through `via`. `via` must still be a symlink afterwards, and decoding OUT must succeed, so the target was rewritten. The special-file cases follow. `/dev/null` must exit 0. The FIFO must give the exact refusal and must still not be a regular file afterwards. The directory must give "Is a directory".

The helper runs the binary with a 30-second wait, so a regression that reintroduces a hang shows up as a failure instead of stalling the suite. It compares the exit code and the full standard error as a pair, which fixes the exact wording. One edge I must get right is the permission check, which masks the mode with 0777 so type bits do not interfere.